The report benchmark times building each report, saving, the whole PDF and the CSV export, but it says nothing about how the report window behaves while a report is being made. A user can sit through a window that freezes for a long stretch while pages are laid out, and none of the numbers we have would show it. I want the benchmark to be able to measure, for each report kind, the longest time the window cannot respond during a run, with min and median over several runs. That way, changes to the layout pacing can be checked against a number rather than a feeling.

Today the benchmark takes a collection size, a run count, a mode word of "saves" or "reports", and an optional report number. It builds a collection, opens a ReportFile and times engine work: report building, the SQL baseline, PDF output and saves. The ReportWindow never appears in it. The report run does share work with the showing thread, though. It lays out a piece of rows at a time, looks for a cancel between pieces and posts progress, so the time per piece decides how long the GUI thread goes without answering. Nothing measures that yet.

The cause of a stall is on the GUI thread, so the measurement has to be made there too. I'll add a third mode word, "window". For each report kind it opens a real ReportWindow, selects the kind, and runs a QTimer every 10 ms while showReport() does its work. Each tick records the time since the previous tick, presses the NextPage button if it is there and enabled, and repaints the preview at once. Pressing the button and repainting make the window do the work a user would cause, rather than only keeping an idle event loop busy. The longest gap between ticks is the stall. I considered timing from a second thread, or using only progress callbacks, but those cannot tell whether the event loop actually got to run. A timer on the window's own thread can. The timer is stopped once showReport() returns, and the longest gap goes into the existing Times helper for min and median, printed next to the report title.

This relies on showReport() spinning an event loop until the run ends, because otherwise the timer would never fire. That probably holds, since the window has to stay live while the run paints, but I need to check it. The button is found by its object name "NextPage", so the window must set that name. If it is missing, the lookup returns null and the tick just repaints. Message boxes would block the run while waiting for a click. I'll install a notice handler that prints the text and answers Ok, which also keeps any warnings visible in the output. AlbumDetail is skipped because it needs an album number typed in. The report number filter keeps working the same way as in the other modes. The window mode returns before the ReportOptions and engine timing code, so it does not mix with the other modes.

The first tick has no earlier point to compare against, so it is guarded with since.isValid(). Time spent before the first tick, such as showing the window and selecting the kind, is not counted. That is fine, because the number I want is about responsiveness during the run.

The mode also needs work elsewhere to give meaningful numbers. The report run should lay out in pieces of ReportBuilder::pieceRows() instead of its own slice constant, and it should post progress on every piece so the window has reason to repaint. The collection list loop should stop doing repeated lookups: it should compute the group field index once, read the typed price once per row, and use a fixed value array. The Japanese locale in number() should be cached. Each of these shortens a stretch during which the GUI can wait on shared state.

The benchmark is a measurement tool, not a test. The layout changes it will prompt do need a test, though. Cells that wrap must still take the lines they need, so that a long run of kana, wide Latin text or half-width kana grows the page count, while short text does not.